When the window the program draws into is destroyed by its owner, the program only finds out if a destroy event arrives. If the first sign is an error while drawing into the window, the program keeps running against a dead window. It should be asked to close in that case too, just as it is when the destroy event comes.

Today AdoptedWindow::OnSystemEvent checks whether an SDL event is the destroy event for the bound native window. If it is, it marks the registered window's surface as gone and calls CloseRequest::Request. On X11, an error about the watched window only sets a failed flag. Nothing reacts to that flag at once, so an owner destroying the window is handled only when the destroy event shows up. I move the mark-gone-and-close work into a public static AdoptedWindow::OnGone. The destroy-event path calls it, and surface.Adopt is given it as a callback, which NativeWindow::Watch is made to accept. The X error handler calls it the first time it sees a BadWindow or BadDrawable error about the watched window itself.

Edge cases: the error handler runs on the window thread, so OnGone must do nothing that depends on being called from the event loop. Only the first such error triggers it. The handler also swallows other BadWindow and BadDrawable errors while a window is being watched. A test should check that a drawable error on the watched id marks the surface gone and requests a close exactly once. It should also check that the destroy event still works the same way.